The command-line tool can prepare, render, print and inspect reports, but a user cannot look at a report in the program's preview window without starting the full GUI. We want a `quillet-cli preview` command that opens the preview window on a .frp file or on a template prepared with the data options. When no display is available, it should fail cleanly with a one-line message. Every other command must keep running headless. Error messages that arrive with line breaks, such as a database server's message, should still print as a single line on standard error.

Today main begins by setting QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then installs the quiet message handler and constructs the QApplication before it even looks at --version or --help. So every command, including the version and help answers, runs on the offscreen platform. That suits the current commands, since none of them shows a window. It rules out a preview command, though, because a window on the offscreen platform is never seen. The command table kCommands maps names to handlers, so the new command itself is one more entry pointing at RunPreview. The startup order is what has to change.

I'll move the Qt startup below the version and help handling, which needs no display anyway. I'll make the offscreen setting depend on the command. For anything other than "preview" it stays as before. For preview I check for a display first. Without one, Qt would abort rather than report an error, so I want a plain message on standard error and exit code 1 before QApplication is ever built. A small HasDisplay helper treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. Honouring an explicit QT_QPA_PLATFORM also lets tests run preview under offscreen. The alternative of forcing offscreen and letting preview override it would leave tests no way in and would hide the missing-display case.

The second problem is error formatting. The generic std::exception branch prints e.what() as it comes. A database driver's message can contain newlines and end in one, which breaks the promise that an error is one line. A OneLine helper turns CR and LF into spaces and trims trailing spaces. I apply it in the std::exception branch only. The branch above, which sets exit code 2, I leave alone, since its messages come from our own code.

Edge cases: an empty QT_QPA_PLATFORM counts as unset in HasDisplay, but the offscreen default does not apply for headless commands, because setenv with overwrite 0 keeps an existing empty value… In fact it keeps the empty string, so I should probably check whether Qt treats an empty value as unset. That behaviour is not new either way. I'll also reflow the table to one entry per line and update the header comment so preview's exception is stated.

Elsewhere, the command declarations gain RunPreview, and the help text lists preview and documents the data options it shares with the other template-loading commands. Tests should check that the top-level help has a preview line and that every loading command's help names the data options. A multi-line database error should come out as a single stderr line. Preview with no display variables should exit 1 without crashing. With offscreen and QUILLET_PREVIEW_CLOSE_MS set, preview should report its page count and exit 0.